The Excel export of an open report follows the current paper and page-break settings, not the ones the report was laid out on. If the user changes them in the format window while a report is open, the open report stays as it was, but the saved workbook is built for different paper. Its picture sizes, data-item boxes, margins and banding then no longer match the pages on screen. The export should always use the report's own paper and page breaks. Separately, a very long report fitted to more pages tall than LibreOffice allows gets shrunk, which moves every page break. Such reports should print at full size instead.

Today every place in the workbook builder reads the global paper setting `gSheet` and the global `gPageBreak`. That covers the shrink limit for data pictures in `SheetBuilder`, the shrinking in `EncodeReportDataImage`, the geometry for orientation, paper size and margins in `ReportWorkbookSheet`, the data-image boxes, the print area in `CoverPrintArea`, the choice to stack bands in `ReportWorkbookSheet`, and the count of window rows in `SaveExcelReport`. The format window can change those globals while a report window is open. The open report keeps its layout, but the export quietly switches to the new paper and page-break mode, so the file no longer matches what the user sees.

The fix is to read the settings the open report was laid out with: `gReportSheet` and `gReportPageBreak`, which are captured when a report opens. Re-laying out the open report whenever the setting changes would be a larger behaviour change. The format window now tells the user that the open report keeps its paper and page breaks, so the export has to agree with that message. I will replace every read of `gSheet` and `gPageBreak` in this file, not just the obvious ones. If the picture shrink limit and the placed box disagree on the paper, a picture could be stored smaller than its box needs at print resolution.

The second issue is in `CoverPrintArea`. It sets `fitToPagesTall` to the number of whole pages the blocks reach, clamped only at INT32_MAX. LibreOffice fits a sheet to at most 1000 pages tall and shrinks anything longer to fit that, which rescales the sheet and moves every page break. For a report longer than that limit, it is better to print unfitted. The margins already hold exactly one layout page of rows, and the paper's columns fit its width, so at full size the breaks fall where the layout puts them. I will add a constant for the limit. At or under it, the sheet is fitted one page wide and that many pages tall. Above it, `fitToPageWidth` is false and `fitToPagesTall` is 0. Exactly 1000 pages still counts as fitted.

This means `fitToPageWidth` has to move out of the geometry branch in `ReportWorkbookSheet`, because it now depends on the page count. That keeps the earlier behaviour when there is no geometry. `CoverPrintArea` returns early when the geometry is missing or `rowsPerPage` is not positive, so `fitToPageWidth` keeps its default there, which is probably false, as it was when the old branch did not run; a geometry whose `rowsPerPage` is not positive used to get true from the old branch. The cast of `pages` to int32 is safe inside the fitted branch because it is bounded by the constant. `printRows` keeps its INT32_MAX clamp.

The workbook tests set up the old globals, so they need to set the report ones as well. Where a test switches paper between saves, it should switch the report paper. The data-picture resolution test should measure the largest box against the paper the report was delivered on, not the setting at save time, including the cases where the two differ.

A test should pin down three things. First, a report laid out on one paper and saved after the setting changed is stored with the original paper size, orientation and picture limits. Second, the page-break mode the report was opened with decides whether bands stack and how many window rows are covered. Third, the print area flips to unfitted exactly above 1000 pages tall while staying fitted at 1000. Whether a real report can reach that length within `kReportLastRow` depends on rows per page and still needs a look.